Today, when the CLI gets a file with no icons, it cannot tell an executable or library that simply has none from something that is not an executable at all. Examples are a text file, an .msi, an empty file, a truncated PE, or an LE/LX program such as a VxD or OS/2 binary. All of these come out as "no icons". Users need a plain message saying what the file is. An executable without icons should stay a quiet success, and a file that is not one should fail with a clear reason. LE/LX files should be named separately, because they carry no Windows resources to read.

Right now `ReadContainer` checks for the MZ magic and follows e_lfanew. It hands off to `PeResources::Read` when it finds the PE signature and to `NeResources::Read` when it finds the NE signature. Any other MZ file returns nullptr, and a non-MZ file goes to `IconFileIcons::Read`. `IconIndex::Parse` treats an `EReadError` as no icons. So a null container or a zero count are the only results, and nothing records what the file actually was. Callers have no way to say "this is a PE without icons" versus "this is text".

I will give `ReadContainer` an out-parameter for the kind and store it in `IconIndex`, starting at None. For PE, NE and icon files, the kind is set only after the matching reader returns. That way a header that throws `EReadError` partway through leaves the kind at None, and a truncated PE is reported as "not an executable" rather than as a PE without icons. The NE signature read is now guarded by `Has(header, NeSignatureSize)` and falls back to 0. Because the LE and LX signatures are also two bytes at the same spot, the same value can be compared against them. A Linear file still returns nullptr, since there is nothing to read, but its kind is Linear. For icon files the kind is set only when `IconFileIcons::Read` returns a container. An icon file without entries therefore probably stays None, which matches the expected table. I prefer this over guessing the kind from the signatures alone, because a kind that was never read through would hide truncation.

Tests should pin down the whole table. PE and NE files with and without icons should report their kind, an .ico should report IconFile, and LE and LX should report Linear. A look-alike "LS" signature, a DOS header cut short, e_lfanew pointing past the end, a PE header cut short, text, an empty file, and an .ico with no entries should all be None. A missing file should also be None. The icon source and the CLI messages still need wiring to `Kind()`.